The segmented picker applies the same full style sheet to every segment button separately. That duplicates styling work for each segment and spreads the look across many widgets. The look should be defined once for the whole picker, and every segment should still render exactly as it does today.

Right now the constructor builds a single `style` string from the VEQ colours and the look's corner radius and horizontal padding. Then, inside the loop over `titles`, it calls `setStyleSheet(style)` on each `QPushButton`. Each segment therefore parses and holds its own copy of an identical sheet. Qt style sheets cascade from a parent widget to its children, and the buttons are added to `row`, which probably lives under the picker. Because of that, setting the sheet once on the `SegmentedPicker` reaches every segment. Selectors keyed on `look.segmentName` still match the buttons through their object name.

I want to set it once on the picker, before the loop, and drop the per-button call. One thing to check is that the sheet's selectors really target the segments by object name or type. A bare property block with no selector would also restyle the track widget itself, and any other children of the picker would pick up type-level rules too. A test should confirm that checked and unchecked segments keep the same colours, radius and padding as before.